FileStore::save has grown into one long function. It checks whether the file on disk can be patched, builds the patched text, checks that the result can be written and reads back, and then replaces the file on disk. All of that sits in one block full of early returns, which makes each step hard to read and hard to change alone. I want each stage as its own part, named for the question it answers. The behaviour stays exactly as it is: the same checks, in the same order, with the same failure messages.

Right now FileStore::save reads the file with readBounded, switches on Contents::Kind, refuses a read-only file, and asks IniText::firstProblem whether some line could swallow the values written after it. It then builds the value list from f.pending and patches the text. After that it checks the size against MaxFileSize, parses the result back and compares every pending value. Last, it writes through QSaveFile with the write-count, flush and fsync checks before commit. Each failure goes straight into failure(...) with a literal message, or with current.reason or the problem firstProblem found. The logic is sound. The trouble is that these three jobs are interleaved in one body, so it is hard to see what each check is protecting.

I plan to lift the three stages into functions in the anonymous namespace, each returning std::optional<QString>, where a value is the reason for refusing. whyNotPatchable takes the path and the current Contents and holds the kind switch, the writability check and firstProblem. whyNotWritable takes the patched bytes and the values. replaceFile takes the path and the bytes and does the QSaveFile sequence. save keeps only the orchestration, and it wraps each reason in failure(). I prefer returning an optional reason over passing failure in or returning bools. failure is a member-side concern, and these helpers should not need the File or the store. The message strings carry over word for word, so callers and tests that match on them see no change.

One detail matters in whyNotWritable. The read-back check now iterates over the IniText::Value vector instead of f.pending. That vector is built one-to-one from pending, with section, key and text copied, so the comparison is the same. It also frees the helper from the Pending type. Outside a member function the size limit has to be spelled FileStore::MaxFileSize. The namespace sits before the member definitions, so FileStore has to be declared by that point. It presumably is, through the header, but I want to confirm that MaxFileSize is accessible from a free function, meaning public or otherwise reachable. If it is private, this will not compile and I need to adjust.

The edge cases stay where they were. A Missing file still skips the writability check, because that check is guarded by Kind::Read. Missing still falls through to firstProblem on empty data, just as before. In replaceFile the fsync tolerance for EINVAL and EROFS stays as it is, and so does cancelWriting on an incomplete write. Those are why a full disk cannot leave a truncated file behind. errno is read right after fsync inside the same expression, so moving the code does not change when it is read. The order of checks is the same, so when a file has several problems, the first message reported is still the same one.

Nothing outside this file needs to change for this. The surrounding work splits IniText escaping into its own header and factors QtSoundPlayer::play into joinRunningDecoder and startDecoder. Those are the same kind of cleanup, but they are independent of this one.

Tests should pin down that each failure path still produces its exact message. The cases are an unreadable file, a read-only existing file, a line IniText::firstProblem flags, and a patch exceeding the size limit. They also include a value that does not read back, and a write that cannot be opened. A successful save should still keep keys other programs added since the last read. If the existing suite already covers these, it should pass unchanged, and that is the real check here.